Building this per-vertex/per-link index over a large patch vertex set spends time on avoidable work. When back-lists are to be emptied, it clears every vertex even if it already has no patches, and it fills the link end table one entry at a time inside the hot loop. Setup should do less redundant work while producing the same indexing results.

Right now the constructor walks every CPatchVertex and, when emptyBackLists is set, calls RemoveAllPatches unconditionally. For vertices whose m_patches and m_fivePatches are both already empty, that call is probably pure overhead, so I guard it on either list being non-empty. The vertex still ends up with empty back-lists either way, as long as RemoveAllPatches only clears those two lists — I should confirm it has no other side effect callers rely on. Separately, m_ends is reserved up front and then gets one {-1, -1} pushed per link inside the inner loop.

Every link also pushes exactly one entry into m_stepNodes, so once the loop finishes m_stepNodes.size() equals the link count, and m_ends can be filled in one assign with {-1, -1} right after m_first gets its sentinel. That lets me drop the reserve and the per-link push. I still need to check that nothing inside the loop reads m_ends, since it is empty until the assign. A test should confirm m_ends has one {-1, -1} entry per link, and that vertices with and without patches both end up with empty back-lists.